The service plist renderer escapes double and single quotes as the numeric references &#34; and &#39;. We want the named XML entities &quot; and &apos; instead, which read more naturally in a LaunchAgent plist, while ampersands and angle brackets keep their current escapes. The tests that read a rendered plist back through Python's plistlib each carry their own copy of that reader, and the service command test assumes a linux/amd64 build. Both should work on any platform.

Right now the plist test asserts that the rendered string contains &#34;q&#34; and &#39;a&#39;. It then checks that plistlib decodes the directory back to the original text. The helper it uses for that, ReadPlist, runs /usr/bin/python3 with a small json/plistlib script and parses stdout with nlohmann::json. A nearly identical member function lives in ServiceCmdTest. I'll move that reader into the shared testing support code so the plist test and the CLI service test call one function in the orvane::testing namespace. It keeps the same behaviour, including failing the test when the process does not succeed, so the two copies can't drift.

With a single reader in place, I change the expected escaping to &quot; and &apos;. The renderer itself probably needs to change in its own file, and I still need to check that. The round-trip assertions on Label, ProgramArguments and WorkingDirectory are the real guard. If plistlib decodes the named entities back to the exact directory string, the output is correct. The substring check pins the exact form of the escapes. The path containing "R&D <tools>" still has to come out as &amp;, &lt; and &gt;. In the CLI test I'll build the expected "Platform:" line from base::kBuildOS and kBuildArch instead of hard-coding linux/amd64, and update its escaped-path expectation to the named entities as well.